The mail text macro tests never check KVL_NoSubj when host item 222 is empty but item 223 holds text that is not a "Fwd:" prefix. I want that case pinned: the text of 223 kept exactly, followed by the default "(ohne Betreff)" placeholder, so a regression shows up.

The PlaceholdersForMissingSubjectsAndRecipients test already covers several cases. It checks the default placeholders. It checks a caller-supplied placeholder, where " [none]" yields "Fwd: [none]". It also checks the case where 222 and 223 both hold "Fwd: x", which comes back unchanged. From those results, 223 is probably a leading part such as a forward or reply prefix, and the placeholder stands in for an empty 222. But every prefix in the test so far is "Fwd:". Nothing shows whether arbitrary text in 223 is passed through as is, or whether a separator gets added.

I use a bare "x" with no trailing blank, so any inserted space or "Fwd:" rewriting would break the expected "x(ohne Betreff)". I put the new item set before the existing reassignment to {222 "Fwd: x", 223 "Fwd: x", 218 " Ann ", 219 ""}. That way the later KVL_NoSubj and KVL_NoTo expectations still run against the state they assume. Nothing outside the test needs to change for this.